Mail senders and the mailer tell each other apart by free-text ID strings ("frmAlarm", "ScriptSend", "LogSend"). A typo or a renamed constant silently drops feedback for a kind of mail. The mailer's long positional send call is also easy to misuse. Each outgoing message should carry a fixed, checked kind, and its settings should travel together as one value.

Today AlarmMailTracker publishes a string MailerId and passes it, with about a dozen loose arguments, into SMTPMailer::DoSendMessage. It builds those arguments from a SiteMailSettings. Feedback and messageDone come back carrying that string. The tracker compares it against MailerId and AlarmCenter against MailerId and its own literals, so a mismatch compiles fine and the message is just ignored. I want the mailer to take a whole OutgoingMail, which SiteMailSettings can fill for a given purpose, and to report back an OutgoingMail::Purpose enum (Alarm, Message, Log) in place of the ID. A new string constant would still fail silently on a mismatch, which is why I am not using one. With a switch on the enum, the compiler catches an unhandled kind.

The tracker's handlers, its header, and AlarmCenter's onFeedback all change. AlarmCenter must stop referring to MailerId. The log and script senders probably need a look too. A test should check that an alarm mail's feedback and messageDone reach the tracker tagged as Alarm, and that Message or Log feedback is ignored there.